When a catalog refresh fails because the table cannot be read, the error message always uses the wording for a plain read. This holds even when the refresh follows some other operation. Callers should be able to say what they were doing, so the message fits the situation. Existing callers should keep today's wording.

Today RefreshAllKat just forwards to explorer::listing::refreshAll with TreeKind::Katalog. When refreshAll catches a db::DbError, it builds the message with textRefreshError(e.number(), e.description()) and no purpose at all. So a failed catalog refresh always reads the same way, whatever command triggered it. The shared listing code is gaining a db::Vorhaben parameter that is passed through to textRefreshError. RefreshAllKat has to accept a vorhaben of its own and hand it on. Otherwise catalog callers cannot reach the new wording.

I default the parameter to db::Vorhaben::Lesen in the header, so existing calls compile and keep today's text. I need the header to include db/dberror.h for the enum. refreshAll's meldeWeg comes before vorhaben, so I pass true explicitly. That matches the previous default, so the "element gone" report is unchanged. A test should force the read to fail with a non-default vorhaben and check two things: the message uses that wording, and RefreshAllKat returns false with tree and list left as they were.